When the on-screen keyboard dialog is cancelled, the result text is left empty. Callers then cannot tell "cancelled" apart from "the player cleared the field". A cancel should keep the text the player started with and end the dialog with a recognisable error. Then callers can restore the prior value and still detect the cancel.

At present, cKeyboardDialogProcess::OnWork sets mCancelled from the controller and clears mText. It fills mText only when the dialog was not cancelled. After a cancel, GetText() is therefore empty, and the only signal is IsCancelled(). Anything that treats the process as a plain Process, looking only at its error state, sees a cancel as a clean finish with empty text. I want the cancel branch to copy mInitial into mText and call SetError with a fixed code. I am declaring that code on cZaruvidOSKDialogProcess itself, so every platform implementation and caller share one value. The doc comment on GetText also has to change, because it currently promises empty text after a cancel.

The posted path stays as it is: it decodes UTF-8 into mText and leaves no error. The existing views test needs renaming and extending. On cancel it should expect the initial 'H','i' text, HasError() true and GetErrorCode() equal to kCancelledError. On post it should expect the decoded text and an error code of 0. Other makers of this process probably need a look to make sure they follow the same contract.